Pasting into a numeric field currently drops a number copied the way another field displays it, for example "€ 123,45" or "1.234,5". An Italian user reads these as plain amounts. The field should accept them as such and keep only the number, "123,45" or "1234,5". A pasted value that still does not fit the field should leave the field unchanged.

Today, when a numeric field receives a paste, pasteText trims the clipboard and calls controllaNumero on the result. If that check fails, the paste is silently discarded. An amount copied from a formatted field carries a currency sign or thousands dots, so it never passes the check. I keep the direct path for input that already validates. Only when that fails do I strip m_currencyChar, if it is set, and the euro sign, and then hand the rest to ItalianFormat::normaliseNumber. I still need to confirm what that helper returns. The swap back from dot to comma here implies it gives a dot-decimal form.

If normalisation fails, I return. If it succeeds but the number still does not fit the field, the existing controllaNumero check rejects it, so oversized values stay out. The test should pin down three cases: "€ 123,45" becomes "123,45", "1.234,5" becomes "1234,5", and "123.456,5" leaves the previous "1234,5" unchanged because six digits do not fit.